The rendering benchmarks still include the dock header. They repeat start-up's first-picture sequence by hand: update the zoom geometry, drag the view by 32, 32, refresh the globe, clear the redraw flag. They also free the day and night maps one by one, and they read pixels straight out of the globe RImage. Rendering now works on plain pixel views, and map ownership belongs with the map code. The benchmarks should set up, draw and tear down the way the program and the other tools do, so that what they measure stays the real start-up path.

Right now startUp in this benchmark creates the globe RImage and then runs its own copy of the first-frame sequence: updateZoomGeometry, dragView(32, 32, 0), refreshGlobe(0), then it sets app.redraw_needed to 0. tearDown frees app.day_map and, if one exists, app.night_map by hand. The frame loops pass app.globe_image->data to DoNotOptimize. The other targets are moving to shared entry points: the picture tool, the fuzzer and the dock-picture test. The picture tool and the dock-picture test take a pixel view of the globe through pixelsOf and call drawFirstPicture, and the fuzzer frees maps through releaseMaps. Rendering reads app.globe_pixels, so this file also has to point app.globe_pixels at the globe image before it draws. Otherwise the renderer writes through an empty view.

I will call drawFirstPicture rather than keep the hand-written sequence. The copy could drift from start-up, and then the benchmark would time a path the program no longer takes. The explicit redraw_needed reset goes too. I probably need to check that drawFirstPicture leaves that flag as the old code did, because oneFrameCached may depend on it. releaseMaps replaces the per-map frees, which should also cover the pixel views that refer to the maps. The dock include becomes window, which is probably where drawFirstPicture is now declared.

The DoNotOptimize reads change to app.globe_pixels.data at the same offset. The converted pixmap is still built from app.globe_image, so that image must stay alive and the pixel view must keep pointing into it. A useful check is that the first picture the benchmark draws matches the dock picture byte for byte. Repeated startUp and tearDown pairs should also leave no images live.